Fallible calls across the framework can be invoked and their outcome silently dropped. Window and backend operations, app-handle helpers, the application builder, IPC message parsing, the URL scope check and the opener's system-handler call all report failure through a returned Result, but nothing stops a caller from writing a bare call and ignoring it. A failed navigate, set_size or scope check then goes unnoticed. The wanted outcome is that the compiler warns whenever one of these results is discarded. This applies across the backend interface, the headless test backend, Window, AppHandle, Builder and the free functions, so that errors cannot be lost by accident.

Right now every window operation on the backend returns a Result: create_window, destroy_window, navigate, show, unminimize, set_focus and evaluate_script, the geometry queries and setters such as inner_size, set_position and maximize, monitors, and open_with_system_handler. None of them is marked in any way. A statement that calls one and drops the value compiles cleanly. The same holds for Window's queries and setters, AppHandle::create_window, config_dir, available_monitors and run_on_main_thread, Builder::build, parse_ipc_message and check_url_scope. Each of these reports failure only through its return value, so a dropped Result means a dropped error.

I could mark the Result type itself [[nodiscard]], which would cover every function at once. That is wider than I want, though, and it could set off warnings in places I haven't reviewed, such as internal helpers or places where a Result is deliberately built and thrown away. Marking the declarations one by one keeps the contract visible where readers look for it. In the headless backend I repeat the attribute on every override, even though the base's pure virtuals carry it. Whether the compiler carries the attribute over to an override when the call goes through the derived type is not something I want to rely on. Tests probably call HeadlessBackend directly, so the overrides need their own marking. The base's non-pure geometry virtuals, which answer with an error by default, get it too. Other backends that override these probably need the same treatment, and I still need to check them.

Functions returning void, bool or optional stay as they are. That includes post, which returns bool, show_message_dialog, and the inject_* helpers. Marking those would be a separate decision.

With warnings treated as errors, the build itself becomes the check. Every existing caller that ignores one of these results has to either handle it or discard it with an explicit cast to void. I need to go through the framework, the plugins and the tests for such calls. Test code that calls set_size or navigate only for the side effect should probably assert on the result instead of casting it away. No runtime behaviour changes, so no new runtime test is needed.